When the command line is wrong, the Japanese error message wraps CLI11's full English text in parentheses. That text can span several lines and buries what matters. Messages should name the offending option or argument directly, such as which option lacks a value or which arguments are unknown. The parser's own English wording should appear on a separate line, and only where it adds something.

Right now `usage_message` maps several CLI11 `ParseError` subtypes to a Japanese sentence and, except for `RequiredError`, appends the whole `e.what()` in full-width parentheses. That string can contain newlines, so the parenthesis ends up dangling across lines. For a missing value or unknown extras, the English sentence repeats what the Japanese already says, and the one useful piece, the option name or the leftover arguments, is hidden inside it.

I'll keep only the first line of `what()`. For `ArgumentMismatch` I take the text before the first ':' as the option name and quote it in 「」. For `ExtrasError` I take what follows the last ": " and list it after a colon. If there is no ": ", I fall back to the whole first line so nothing is lost. For `ConversionError` and the generic case, the English first line goes on its own line after the Japanese, because it tells the user which value failed. `RequiredError` keeps its fixed text. This depends on CLI11's message layout, which probably needs checking against the CLI11 version in use. Tests should feed a missing value, an extra positional, a non-integer `--page` and a missing `--yaml`. For each, they should assert the exact output, including that the option name or argument appears and that no stray parentheses remain.